The office shows the user only by login name, because the system layer can give only that. On Unix-like systems it should also supply the account's full name from the account's comment field, so that the office can print a readable name such as "Dr. Kovács Anna".

Today the layer has GetUserName, which returns the login name or "" when the system does not tell, and GetComputerName. Nothing reads the account's full name. On POSIX that name sits in pw_gecos, and the convention is comma-separated fields: name, room, phone and so on. I'll look the account up with getpwuid_r on geteuid into a 4096-byte buffer. I'm using the reentrant call rather than getpwuid so that no shared static storage is involved. If the call fails, finds nothing or has a null pw_gecos, I return an empty String.

I'm keeping the parsing apart in FullNameOfAccountComment over a string_view. It takes the text up to the first comma, or all of it when there is none, and strips spaces at both ends. That makes the rule testable without a real account. The test should cover these cases: "Dr. Kovács Anna,,,", room and phone fields, no comma, an empty comment, ",,," giving "", and blanks around the name. It should also check that GetUserFullName matches the rule applied to the live entry. The header needs both declarations.